The trace items in the map's right-click menu in the history window act on the wrong record. They pick the trace point nearest to where the cursor is when the item is clicked, which by then is over the menu. They should use the point nearest to where the popup was opened.

Right now MapPopupMenuClick reads QCursor::pos() and maps it into MapPanel coordinates with mapFromGlobal. It then asks GetNearestTracePoint for the record nearest that spot and selects it. The comment assumes the cursor still sits where the popup opened. That stops being true once the user moves down the menu to click an item, so the lookup lands on whatever trace point lies under the menu entry, or on none. The fix is to use the position the map panel saw when the popup was requested. I'll take it from the panel's ClickPoint(), which already gives a MapPoint on the map surface, so no conversion is needed. The QCursor include then goes away. I still need to check that ClickPoint is recorded on the right-button press that opens the popup, and in surface coordinates.

Adjusting the cursor position instead would still depend on where the pointer ends up, so it is not a real fix. The r < 0 guard stays as it is. A test should open the popup with the right button over one record's drawn position and move the cursor elsewhere. After clicking an item, it should check that SelectRecord picked that record and not the one under the cursor.